The run fuzzer only ever calls kitweaver with or without --hq. It never exercises --field, so the OP-1 field kit output path gets no fuzz coverage at all. When a field kit is produced, the existing check also expects a plain AIFF pack to parse, and that does not describe an AIFC field kit. I want the fuzzer to drive --field as well, alone and combined with --hq. When a field kit is written, the fuzzer should still check its framing and exact size. The corpus generator should seed inputs that reach these modes.

Right now LLVMFuzzerTestOneInput reads bit 4 of byte 0 as "hq". It builds a fixed three-slot argv. When hq is off it passes the folder path twice, and it passes argc 2 or 3 to run_kitweaver. Adding another optional flag does not fit that trick. I'll build argv as a vector instead: push "kitweaver", then "--hq" if bit 4 is set, then "--field" if bit 5 is set, then the folder path. argc then comes from the vector's size. This covers all four combinations cleanly, and it stops relying on the unused third slot.

The invariant that a pack exists exactly when status is 0 stays as it is. The parsing branch cannot apply to field output, though. parse_pack and the frame-count check assume a plain AIFF sample pack, while a field kit is AIFC with FVER and a large APPL chunk. For field kits I'll check only three things. The first four bytes must be "FORM" and bytes 8 to 12 must be "AIFC". The total size must be 4220 header bytes plus 4 × 882000, which is FORM, AIFC, FVER, COMM, a 4100-byte APPL and the SSND header, followed by 20 s of 16-bit stereo frames. That is a fixed length no matter what the input is, so an exact equality check pins both the header layout and the padded duration. If field kits are ever written another way, this constant needs revisiting. I'll update the header comment to say bits 4 and 5 select the flags.

The seed generator needs matching modes. I'll add 32 and 48 so that --field runs both with and without --hq. The float/AIFF seed choice then has to test bit 4 rather than `mode < 16`, since 32 is not an hq mode. The key_edit corpus also gets device-pack seeds, which is separate work done alongside this.